PNG results are always written with zlib level 1. That level is fast and handles flat line art well, but anyone who stores large numbers of frames, such as farm tasks writing to shared storage, cannot trade encoding time for smaller files. Users want to choose the zlib compression level for PNG output on the command line, with --png-compression. The default should stay fast, as it is today. Output must stay lossless and pixel-identical at every level.

Today the PNG writer has a file-scope constant, compressionLevel = 1, next to the Sub row filter, and writeRows passes that constant to png_set_compression_level. Nothing above the codec can change it. The codec's write signature takes only the file, the format name, the image, the samples and an error string, so there is no channel to carry a setting down. I'm adding an EncodeSettings struct next to ImageCodec, with pngCompression defaulting to 1. That keeps the current behaviour for every caller that doesn't ask for anything else. I'm also widening the write function pointer to take it.

I thread the settings through instead of using a global because the settings belong to a run's Options. They also have to pass through writeStored, writeConverted, writeResult and writePicture, and through smoothImage and smoothFile, which get a defaulted parameter. The OIIO writer accepts the settings and ignores them for now. Inside the PNG codec I keep rowFilter as a constant and move the level into WriteJob. There it is clamped to 0..9 with std::clamp, so an out-of-range value from the command line or elsewhere can't reach zlib. Option parsing probably still needs its own range check so the user gets a clear message. The comment on the filter needs rewording, since the level now lives in the header.

Tests should check three things. Files written at levels 0, 1 and 9 decode to identical samples. The default settings still give level 1. An out-of-range value such as 12 or -3 is clamped to the nearest valid level rather than failing. The call sites that pass settings through smoothImage and writePicture need a look to make sure Options.encode actually reaches them.